The fill-album benchmark only adds a million entries to a bare list widget and never shows it. The real album list box is set up differently and is shown on screen. So the benchmark misses the cost a user actually waits for when loading a large album. It should measure filling and showing a list box configured like the album's.

Today BM_FillAlbum builds a default QListWidget, calls addItems with the entries, and checks the count. The widget is never shown, so no layout or item measuring happens. The program's album list is now set to uniform item sizes so that a million entries show quickly instead of each one being measured. The benchmark should therefore mirror that setup and include the showing, or it reports a number that has nothing to do with what the user waits for.

I want to keep this close to makeList rather than call it, because makeList needs a surface and twips geometry. So I set setUniformItemSizes(true), resize the widget to a small box, show it, and call QApplication::processEvents so the layout actually runs inside the timed region. That needs a QApplication that can show widgets; the benchmark's main still needs a check for that. The count check stays as it is. The file header should say that showing is part of the measurement too.